When a saved game is loaded, the side menu state and the mode do not come back as they were saved. A game saved with the side menu closed and the mode on "Info" should reopen looking exactly like that, generals button hidden included.

Today openLoadedGame handles the side menu by hand. It hides or shows generalsButton_ from world_.sideMenuClosed and sets a fixed window width, subtracting sideMenuButton_'s width when the menu is closed. It does none of the other work toggleSideMenu probably does, such as switching the side menu button's caption. That duplicate path can drift from the real toggle, so a loaded window may only half match the saved state. The mode already uses the pattern I want: flip world_.battleMode, then call toggleMode so the normal code does all the work.

I will do the same for the side menu. I keep the saved value. I set world_.sideMenuClosed to what the window shows now, which is generalsButton_->isHidden(). Only if that differs do I call toggleSideMenu. I still need to check that toggleSideMenu flips the flag back to the saved value and also fixes the width. Unlike the mode, I cannot toggle blindly, because the window's current side menu state is independent of the save. The test should close the side menu and switch the mode to Info before saving. After loading, the world must equal the saved one, "Generäle" must be hidden, and a "Modus : Info" button must exist.